Today the headless run drains the article queue with a single thread. Against slow sites most of its time goes to waiting on the network, even when many plans with different sites are queued. We want to be able to run several workers at once on the same database. No article may be taken twice or posted twice. A plan should still have only one article in flight at a time, with its starts spaced by its delay. One host should not get more than a set number of fetches at once. An article held by a killed program should be taken again later.

The store knows one queue per plan in the list table. Rows carry actionflag, claimedby, claimstage, claimdeaths and uploadpending, which already let a crashed run's article be recognized. Nothing records how long a claim is valid, though. The base table has no settings for how many threads run or how hard one host may be hit. Nothing holds per-plan state either: who is reading a plan's list, when its last article started, or whether a site asked for less traffic. With one worker all of that could live in memory. With several threads, or several processes on one file or server, it has to be in the database where every worker sees it.

So I add two settings to base: workers, defaulting to 1 so existing setups behave as before, and hostlimit, defaulting to 2. I add leaseuntil to list, holding seconds since the epoch, so an expired lease can be claimed again without a separate sweep. Relying only on claimedby would not work, because a dead worker's name never clears. I also add a planrun table keyed by planid. It holds the claim and lease of the plan's list step (listby, listlease), the time of the last list read (listlast), the plan's article claim (articleby, articlelease), the time of the last start (laststart), and restuntil and backoff for when a site pushes back. Putting these in their own table, instead of more columns on the plan rules, keeps run state apart from user settings.

Each new column goes through kSteps with an add statement, a fill statement, and a message naming the column, the same as the earlier additions. I also update the fresh-file create script. planrun is created in SchemaUpgrade when the table is missing, right after the constraint cleanup and before the index pass. It uses "create table if not exists", so a race between two upgraders is harmless. If the create fails, the upgrade stops with a WriteFailureMessage naming the table. This follows how other write failures are reported there, so a locked or read-only file is named as the cause.

Picking the next article will now happen far more often, with many workers each asking per plan. list(planid, actionflag) still serves the grids' queue views. On a table with millions of processed rows, though, a search for the lowest queued id per plan should not wade through done rows. A partial index on list(planid, id) where actionflag=0 keeps that pick an index search. The same statement works on SQLite and on the server, so both forms in kListIndexes are identical. I also reword the index comment so it says which index serves what.

Edge cases: old files must pick up every new column with the defaults filled, so workers is 1 and hostlimit is 2. Their rows must survive. Files that already have the indexes must not be rewritten. The partial-index syntax has to be accepted by both backends, which the server tests should confirm.

Tests should pin down several things. The expected column sets include the new columns and the planrun table. An old file gains workers, hostlimit and leaseuntil, with workers*10+hostlimit equal to 12. planrun exists after the upgrade. The count of list_% indexes rises from 5 to 6, with list_queued present. Beyond the schema, end-to-end runs with several workers should show no double takes or posts, one article in flight per plan, starts spaced by plandelay, and re-taking after a kill. A benchmark comparing one worker to sixteen against slow loopback hosts should show the gain.